Parsing nested named aggregates, where each aggregate is the first choice of the enclosing one, as in ((((A => 1) => 1) => 1) ...), takes time and node counts that grow exponentially with depth. Even modest nesting makes millions of nodes. Such input should parse in work linear in its depth, with the same tree and diagnostics as today.

Today Parse_Aggregate_Or_Parenthesized_Expression saves the scan state before each element and parses each element after the first with Parse_Expression. If "=>" or "|" follows, it restores the saved state and calls Parse_Component_Association, which parses the same text again as the first choice. When that choice is itself an aggregate whose first choice is an aggregate, every level parses its inner text twice, so the work doubles per level. The fix is to parse each element once, with Parse_Expression_Or_Range_Attribute, which is how the first discrete choice is parsed anyway. A choice list is then finished from the node already in hand.

Parse_Discrete_Choice_List in Ch3 becomes a helper that takes an optional first choice. That choice skips the OTHERS branch and goes straight to the range and Check_No_Right_Paren handling. A thin Complete_Discrete_Choice_List wraps it, declared in par_ch3_subtypes.h. On the Ch4 side, a local Complete_Component_Association builds the association from that first choice. The save only remains around the NULL RECORD lookahead. A positional element parsed as a range attribute needs a check that it is still diagnosed. The test nests aggregates 16 deep and requires no messages, an N_AGGREGATE result, EOF, and fewer than 20 × Depth new nodes.